The scanner reads the folder tree on a single thread, so large trees on slow disks take longer than they need to. I want the number of reading threads to be selectable from the command line with `-j`/`--jobs`, from 1 to 64, where 1 means no read-ahead. Using more threads must not change what the user sees. The text report, the JSON report and the exit status have to come out the same for any job count. Only the reported times and dates may differ. Otherwise, results from different machines or settings could not be compared.

Today the scan walks folders serially: it lists a folder's entries, scans them, then descends into subfolders. The sink calls, the log and the order of detections all follow that walk. With several threads reading ahead, work can finish out of order. If the report just printed results as they arrived, the listing order, the detection order and the counts per folder could all depend on timing. The design I'm going with keeps the serial walk as the only place that reports. Workers only read folders ahead of it, and the walk consumes their results in the same order it always has. That keeps output deterministic without adding a sort step after the scan.

At the binary level, the end-to-end test should pin down the promise users rely on. It builds a tree several levels deep. Each folder holds a dozen clean files of slightly different sizes and a copy of the worm. There is also one file of 0xFF bytes and an excluded `skip` folder that also holds a worm. The test runs `velquin-scan` with `-j` 1, 8 and 3 and rebuilds the tree before each run, because the worms get deleted. It removes the "Time Scanned" and "Latest Scanned" lines from the text output and the start and end fields from each JSON scan. Then it compares status, text, JSON and stderr across the three runs. It also checks that the status is 1, that the deepest worm is gone, and that "Worm.Test Cleaned..." appears. Otherwise the comparison could pass on three identical empty outputs.

The rest of the work goes elsewhere. The option is added to the CLI with a range check. It joins the options that are rejected with `--fingerprint`, `--lookup` and `--restore`, since it applies only to scans. The folder-scan unit tests become parameterised over 1 and 8 jobs. A descriptor-peak sample guards against read-ahead holding too many folder handles open.